When the offline fuel and trip queues are sent, the uploaded photos are deleted from local storage before the item leaves the stored queue. If the run is interrupted in that window (the app is killed, or the queue removal fails), the item stays queued but its photos are gone. The next run then resends it with a different body under the same idempotency key, the server rejects it, and the entry is stuck for good. Photos should be deleted only after the item is confirmed gone from the stored queue. A leftover stray file is acceptable; a poisoned queue entry is not.

In sendFuelQueue, once the request succeeds, the loop goes over `uploaded` and calls m_offline->removePhoto for each path. The item is taken out of the stored queue somewhere else, after this point. sendTripQueue works the same way. The start photo is removed right after the create step, whether or not the trip id was stored. The end photo is removed right after the finish request. Only later does removeById take the trip out of m_offlineTrips, and that call is wrapped in a try that treats failure as "still queued". In both functions there is a window where the queue entry still exists but its photos are already deleted. A resend from that state builds a request without the photos and reuses the same key, and the server refuses it permanently.

For fuel, I'll dequeue the single item right after success with removeByClientIds on a one-element set of item.clientId(), and guard it with its own try. Photos are removed only if dequeuing returned without throwing. I need to check how the rest of sendFuelQueue dequeues succeeded items, probably in bulk by client id afterwards. A second removal of an id that is already gone should be harmless, but that has to be confirmed. For trips, I'll collect photo paths in a local list and delete them only after removeById succeeds. There is one exception. When the created trip is finished and its server id is written back through updateTrip, later resends never create the trip again, so the start photo can go immediately. Its deletion is tied to that persisted update and not to dequeue.

I'm not moving the whole dequeue earlier. The trip path has a branch where the driver finished the trip offline during the send. There the entry is kept but updated with the server trip id via latest->withServerTripId. After that update the create request is never resent, so the collected photos can be removed in that branch too, but only when tripId is set. Without a tripId the entry is left alone and nothing is deleted.

Tests should simulate a failure between success and dequeue. For fuel, make removeByClientIds throw and assert that the photos still exist and the item stays queued. For trips, make removeById throw and assert that the start and end photos survive. Separately, check that the start photo is deleted once the server trip id has been persisted. Also check that the offline-finished branch with a tripId deletes the photos it collected, and that the branch without a tripId keeps them.